When a source table fetch finishes but the cache file cannot be written (a missing cache folder, or a file sitting where a folder should be), the failure is silently ignored. The surveyor never learns that the table was not cached. They should get a warning that names the file and the reason. The warning must not stall the timer or the receiver link.

Today MainFrameCore::EndFetch calls store_.SaveCache() and drops the boolean it returns. The cache helper it relies on, WriteFileAtomically, gives no reason when it fails, so even a caller that checked the result would have nothing to show. I'll have SaveCache fill in an optional FileError and give the core a callback for failed saves. The frame header then needs a way to show the message and a slot for the prompt service. It gets a private ReportCacheSaveFailure, a UserPrompts pointer that defaults to DesktopPrompts(), and SetPrompts so tests can put a recorder in its place. I inject the prompts rather than calling a message box directly, so a UI test can check that exactly one message is shown.

EndFetch runs inside the timer handler or inside a delivery the reader thread waits on. Opening a modal box there would block the clock or the link. So the frame only builds the text at that point and queues the box to run afterwards. It parents the box to any active modal widget, so it stays on top. Tests should cover three things. The fetch still ends when the save fails. The message is shown once, after the delivery that ended the fetch. The text and error number match the failure, for example ENOTDIR when a file blocks the folder.